Loading a map file spends more time than it should on parsing the object records. Each object is read as a string of small pieces (its kind, its label length, the label, the fixed words, the vertex count, then the vertices), and every piece is a separate bounds-checked read. Maps hold very many objects, so this overhead adds up. I want object records parsed with far fewer reads per object. Every shape must still come out identical, and malformed files must still be rejected exactly where they are rejected today: unknown kinds, odd label lengths and truncated records.

Today ReadObject reads the kind with ReadU32 and creates the shape through NewShape. It then reads the label length with a second ReadU32 and rejects an odd value. Next it takes the label bytes and takes the 36 bytes of fixed words (anchor, label angle, type, subtype, bounds). Last it calls ReadVertices, which itself reads a u32 count, checks HasRoomFor and takes the vertex bytes. That is six window operations per object, each with its own bounds check and cursor update. The same ReadVertices serves the coverage rings in ReadRings, where a count word really does come right before the ring's vertices.

The layout makes a cheaper order possible. Only two words decide how long the rest of a record is: the kind, which picks the shape type, and the label length. Everything after the label, up to and including the vertex count, has a fixed size. I plan three reads. First I take 8 bytes of lead and decode kind and label length from it. Then I take the label and 40 bytes of fixed words together, with the vertex count folded in as the last word. Finally I take the vertices. A static_assert ties the lead and the fixed words to kVlObjectMinBytes, so StorageBound's estimate and the parser cannot drift apart without the build noticing. I decode the words with FloatAt, IntAt and LoadLittleEndian at offsets from the end of the label, as the current code already does for the 36-byte block.

To make this work, ReadVertices has to take the count as a parameter instead of reading it. The rings still store their own count, so I keep a small wrapper that reads the u32 and then delegates, and ReadRings calls that. I considered keeping one ReadVertices with a flag, but passing the count is simpler and keeps the room check and the copy in one place.

Rejection behaviour needs care. An unknown kind still makes NewShape return null, and an odd label length still fails. A record cut short anywhere still fails, because a Take or the HasRoomFor check comes up short. The order of failures shifts slightly: a file truncated between kind and label length used to fail on the second ReadU32 and now fails on the 8-byte lead. Either way the result is nullptr, so nothing outside sees the difference. When the label length is zero I skip SetLabelUtf16Le, since there is nothing to copy and no reason to ask the storage for a label. The later words are still addressed as label plus labelBytes, which is correct for the empty case too.

This goes with companion work in the storage. SetLabelUtf16Le copies with memcpy on little-endian hosts, and ShapeStorage's monotonic_buffer_resource gives way to a plain pointer-bump resource whose overflow goes to the heap. The per-object cost should then fall in parsing and in allocation together. The benchmark comment about the baseline read also needs its wording brought in line with how ShapeFile::Load reads the file.

Tests should pin down that shapes parse with the same values as before: anchor, angle, type, subtype, bounds, label and vertices, for both an empty and a non-empty label. Files truncated inside the lead, inside the label-plus-words block and inside the vertices must all be rejected, and so must odd label lengths and unknown kinds. Coverage rings must still read with their own counts. On the storage side, a test should check that pieces handed out from the block and then from the heap keep their alignment and never overlap.